When the open-report benchmark is given a path that is not an existing file, it hangs: the open dialog shows a message box and nobody is there to close it. The tool should fail right away with a clear message and a nonzero exit code, so unattended benchmark runs do not stall.

Right now main takes the report path from args[1] and moves straight on to the regional settings and the rest of the run. At some later point that path reaches the file dialog. If the path does not exist, or names a directory, the dialog reacts by showing a modal message box. This is a headless benchmark, so no one closes the box, and the process never finishes.

I want to check the path before any of the setup runs, using QFileInfo(report).isFile(). I prefer isFile to a plain exists check because a directory would probably hit the same dialog path and hang in the same way. On failure I print "bench_open: <path> is not a file" to stderr and return 2. That matches the exit code the argument-count check already uses, so a script cannot tell a usage error from this one by exit code alone, and the stderr text has to carry the detail. A test should pin down three cases: a missing path and a directory path each exit quickly with code 2, and a real file still runs the benchmark as before.